In update mode, a row whose update the database refuses (for example a check constraint violation) is mishandled when that update is the first statement of a fresh transaction. On PostgreSQL the driver undoes the whole transaction on the error, so the savepoint vanishes and the recovery breaks. A refused update should count as one error, and the import should go on correctly in either position.

Right now TImportRun::Update starts a transaction if none is open. It always sets savepoint qx_import_row before the update, releases it on success and rolls back to it when an EOdbcError is caught. Then it commits, counts the error and builds the "Error at line" question. This breaks when no transaction was open yet. On PostgreSQL, an error in a transaction whose first statement was the savepoint makes the driver undo the whole transaction, savepoint included, so "rollback to savepoint" has nothing to return to. When the update is first in its transaction there is nothing earlier to keep anyway. So I record whether Update opened the transaction itself. If it did, I skip the savepoint and call db_.Rollback() on failure. Otherwise I keep the savepoint path so earlier updates in the same transaction survive.

The test should refuse an update in both positions. One refusal comes first after the commit that precedes the question about a bad number. Another comes after a successful update. A BeforePost cancel is mixed in. I check the error and import counts, that the target row moves on only after a write, and the error-line texts.